The content compiler only turns the record kinds (units, items, weapons, techniques, traits, curves, animations) into constant tables. Places and story content are not compiled at all. The map file is still produced some other way, and the built-in story events are placeholder rows that stay inactive and have empty scripts. I want the content compiler to also produce the map file and the built-in story rows from the same content directory, and to check tile and picture names against what the asset generator defines. If anything fails to compile, none of the existing outputs should be touched.

Today main takes exactly two arguments, CONTENT_DIR and OUT_DIR. It lists the content files and runs compileContent into a Tables object. On failure it prints the collected errors and exits 1. On success it creates OUT_DIR and writes each GeneratedFile from emitTables straight into it with an ofstream. A write error is only caught by checking the stream afterwards. That means a failure partway through can leave a truncated file behind, and it can leave a mix of new and old files. For the world this gets worse: the map file sits outside OUT_DIR and the game reads it at run time.

The world compiler needs two things the records do not. It needs the asset generator's art_layout.h so tile and picture names resolve to ids. It also needs a list of walkable tiles to build tileWalkable. The asset generator is gaining a cheap --walkable FILE mode to write that list, so the list can be given as an optional fifth argument. The usage therefore becomes CONTENT_DIR OUT_DIR MAP_FILE LAYOUT_HEADER [WALKABLE_LIST], and argc must be 5 or 6. When the list is absent I pass an empty string. compileWorld runs only if compileContent succeeded, and it reads the finished Tables because story and places refer to units and items. I gate it on ok rather than running both, so errors about world references are not buried under record errors. compileContent must skip world files, using isWorldFile, so the two compilers split the directory cleanly.

On output, I collect emitTables and emitWorld into one vector, since the story's builtinStoryEvents becomes a generated source and the hand-written placeholder goes away. After that comes the map file from mapFileBytes. Nothing is written until both compile steps have passed, so an error leaves every old output in place. Each file goes through a small writeFile helper. It creates the parent directory, writes to path plus ".tmp", checks the flush, and then renames over the target. A reader or incremental build never sees a half-written file. The alternative is to keep writing straight into the target and check the stream as before. That is less work, but a crash mid-write leaves a broken map that nothing detects. The rename errors are reported with the error_code message. Writes are still sequential, so a failure on a later file can leave earlier ones already replaced. That is acceptable, because the next run rewrites them all.

Other places need to change too. The build rules that invoke contentc need the new arguments and a dependency on the asset generator's outputs. A map test fixture has to set HDR_PERSISTENT_END now that real maps carry persistent events. The field reader gains touch() for keys the world code parses itself. The contentc tests shift two weapon ids, probably because the world content now claims the old ones.

The existing test still expects emitTables to give 6 files, and the world output gets its own test. That test should pin down that broken world content reports file:line errors and that compileWorld does not run when records fail. It should also check that a failed run leaves the existing outputs unchanged.